Animating views with popIn and flip loses track of the keyboard. A field inside a view being popped in, or inside the outgoing view of a flip, keeps or drops focus unpredictably. The incoming view then has no focused field. Users should be able to keep typing without clicking. Wanted: popIn leaves a focused field in its view focused while the view is hidden during the animation. flip moves focus from the outgoing view to the incoming view's first field, unless something else has taken focus by the end.

Right now popIn hides the view and scales a snapshot of it about its centre. It then shows the view at the last step's alpha. flip narrows from to nothing, widens to to its frame, then hides from and shows to. Neither says anything about keyboard focus. Hiding a widget that holds focus probably makes Qt move focus elsewhere, so a field in a popped-in view loses the keyboard for no visible reason. After a flip, focus probably lands wherever Qt puts it rather than in the new card.

For popIn, I want the view's focused field to keep focus while hidden, or get it back when shown, so typing carries on. For flip, a field in from should give up focus and to's first field should take it at the end. The exception is when something else has taken focus during the animation: a user click then is not overridden. The edge cases to test are no focus in from, to having no field, and focus moved elsewhere mid-flip. The implementation probably needs to record the focus widget at the start and check it at completion. These header comments document that contract.